The feedback page cannot open its web page dialog, because nothing at program start connects that page to the dialog that shows web content. Users who try to open it get no browser window. The entry point should make that dialog available before start-up runs, the same way it already provides the online services.

Today wWinMain builds a static CProgramServices, hands it to SetOnlineServices, and then calls RunStartUp. The UI layer, probably around app/ui/WebPages.h, needs some way to open a web page dialog for the feedback page. That dialog lives in the online part, app/online/WebBrowserDlg.h, which the UI should not reach into directly. So the entry point wires the two together: it passes a function pointer to OpenBrowserDialog through SetBrowserDialogOpener. This follows the same injection pattern already used for OnlineServices, which keeps the dependency pointing from the entry point outward and not from the UI into the online code. I also update the header comment so it mentions the feedback page's dialog.

The call must come before RunStartUp. Anything during start-up that opens a page would otherwise find no opener set. A free function pointer has no lifetime to manage, unlike the static services object. I still need to check what the UI side does when no opener is set, for example in tests. A test should confirm that the opener is set before start-up runs and that asking for the feedback page reaches OpenBrowserDialog.